The velmora code mixes two naming styles for functions. HoleCommandComposer's ComposeHoleCommand, AppendNumberField and ScaledNumber, and the free number helpers LeadingNumber, RoundHalfEven, FitsInt32, NumberText and SingleText, start with a capital letter. Most member functions, such as holeCount and setFormat, start in lower case. Every function should follow the lower-camel-case convention so that call sites read consistently and new code has one obvious style to follow. Callers, including the tests, must use the new names. Behaviour, results and error texts must not change.

The composer has three functions named in upper camel case: ComposeHoleCommand, AppendNumberField and ScaledNumber. It also calls free helpers from the numbers header in the same style: FitsInt32, RoundHalfEven and SingleText. The code around it uses lower camel case, for example numberField, scaledText, fieldFailure, holeCount and setXCalibration. So the capitalised names stand out. Nothing is broken. The problem is only that the API is inconsistent.

I will rename the declarations in the header and the definitions to composeHoleCommand, appendNumberField and scaledNumber. Inside the composer, fieldFailure now calls singleText and scaledNumber. appendNumberField calls scaledNumber, fitsInt32 and roundHalfEven. The numbers header and its source are renamed in the same step, and that includes leadingNumber and numberText, which the composer does not use. The roll-summary code also uses these helpers and has the same style problem: FillPattern, RollSummaryText, JudgeRoll, DialogFailedText and NotPrtFileText all get lower-case first letters. A partial rename would leave links failing, so every caller has to move together. Anything else in the project that calls the old names still needs a search to catch it. I am choosing a plain rename, with no old-name aliases, because this is internal code and keeping both spellings would preserve the inconsistency this work is meant to remove. The comments that mention a name, such as the fitsInt32 note that refers to roundHalfEven, get updated as well.

One naming edge case matters. In the numbers tests, the test slots are already called leadingNumber, roundHalfEven and numberText. After the rename, an unqualified call inside such a slot would find the slot member instead of the free function. Those calls must therefore be written velmora::leadingNumber and so on. The existing tests should pass unchanged apart from the new names, which confirms that behaviour is identical.